When a second `run` targets a folder whose study has just started, it can be told the folder "holds no study", because the only thing there is the first run's lock. A run refused because another run holds the lock should also leave the folder untouched. Today it may leave a stray variants folder behind. Wanted: the right complaint in both cases, and nothing written before the lock is ours.

Right now `StudyRun::run` decides whether the output folder is a stranger's by checking, when there is no record file, whether the folder exists and `QDir::isEmpty` is false. A run that is just starting has no record yet, but its `run.lock` is already there. So a second run on that folder gets "exists and holds no study" instead of "another run works". Worse, `mkpath` of `folder/variants` happens before the lock is taken. A run that is then refused over the lock has already created `variants` in someone else's folder.

I will list the folder's entries myself, including hidden and system ones so nothing slips past, and drop `run.lock` before testing for emptiness. A folder holding only a lock then falls through to the lock check and gets the right message. I will split the folder creation in two. Before the lock, only the folder itself is made, since the lock file needs it. `variants` is made only after the lock is held, with its own complaint if that fails.

A test should hold a `QLockFile` on `held/run.lock` and check two things: the run reports "another run works", and afterwards `held` contains only `run.lock`. A folder with an unrelated file must still say "holds no study".